The render command always draws a texture in its true colours, so I can't produce a PNG showing how a texture looks to someone with protanopia, deuteranopia or tritanopia. I'd like render to optionally output that simulated view, so palettes can be checked for colour-blind players from the command line.

Right now run_render loads the image and CLUT, then calls draw_indexed with pixel_colors(clut.entries, clut.count). That builds the colour table from the palette, and the PNG gets saved with no chance to transform colours. pixel_colors is gaining a ColorVision parameter, which defaults to normal and is applied after the highlight fade. So the neatest fix is to pass the vision through here, with nullptr for highlight, and leave draw_indexed untouched. Post-processing the Argb pixels would also work but would duplicate the per-colour transform the preview already relies on.

I'll add a --simulate option with CLI::IsMember limited to none, protanopia, deuteranopia and tritanopia. When it's empty I'll treat it as "none" and resolve it through color_vision_named, with value_or(ColorVision::normal) as a fallback. RenderCommand needs a simulate string field. Tests should check that the default output stays unchanged, that each name changes the colours as simulate_color_vision predicts, and that an unknown name is rejected.